When the run folder cannot be made, every failure says "cannot create …/Extract/T". That path names a folder that never came to exist. The real cause is usually that the user may not write a folder that does exist: the output folder the hidden folder is made in, or Extract/ it is moved into. The message should name that folder, so the user knows which one to make writable.

MakeRunFolder first makes a hidden folder named by own.MarkName() inside the output folder. It puts a mark file inside it, then uses RenameNoReplace to move it into Extract/ under runName. Any failure along the way becomes SystemFailure("create", places.RunPath, errno). The user is then pointed at a path that does not exist, when what refused them was the output folder or Extract/. The failures need telling apart. If the hidden folder cannot be made, or its mark file cannot be written, the output folder refused, so I report "write" on places.OutputPath. If the rename fails with EEXIST or ENOTEMPTY, the run folder is already standing there, and "create" on RunPath is still the right message. Any other rename error means Extract/ refused the move, so I report "write" on the Extract path. That path isn't in PublishFolders, so I derive it from RunPath by dropping the trailing "/runName". This relies on RunPath being extract path plus slash plus runName, which probably holds but needs a look where PublishFolders is built. I save errno before the cleanup, because RemoveFolderAt may change it.

The summary text probably keys its chmod hint on the "write" verb and the path. So the front-end tests should check that a "write" failure on the output folder and one on Extract/ each give the "cannot write the … folder" line and a chmod u+w line. A "create" failure on RunPath should keep its wording. A unit test of MakeRunFolder with injected failing calls should pin which of these three each failure produces.